Today the joiner only handles two inputs: the first, cut where the merge plan says, followed by all of the second. Users with a longer series of files, such as several parts of one split recording or several separate recordings, have to join them pairwise and write intermediate files. They want to join any number of inputs into one output in a single pass. Audio should be handled at every seam, memory should stay fixed however many inputs there are, and the header's suggested buffer sizes should still be right when the files come from different recordings.

The header today is built around exactly two inputs. A JoinRequest holds `first`, `second` and a `MergePlan`, and the plan's per-stream `keepCount`, `seamPartialBytes` and `seamJoinBytes` describe the one seam between them. `MeasureJoinedFile`, `JoinedFileRefusal` and `WriteJoinedFile` all take that request. On the implementation side, a single walk steps through the first index's kept entries and then every entry of the second. That walk feeds all three passes, so the header figures match the bytes that follow. A longer series can only be built by chaining writes through intermediate files.

I want the general case to be a chain of inputs, each described by its own link. A link records where its idx1 lies and how many entries it has, the base its offsets count from, the bytes it holds, and per-stream entries and dwLength. It also records how many entries of each stream are kept and how the audio seam towards the next input is made. Keeping everything is the default, marked by a sentinel meaning "all entries". That way a plain join of files just leaves the counts alone, and a merge sets them from the next input's overlap. The seam fields mean the same as in MergePlan, so the planner's output moves straight into a link.

I won't keep a second code path for two files. The two-file request becomes a chain of two links: the first takes the plan's counts and seam, and the second keeps everything. A small adapter opens the two existing ByteInputs. The old `JoinRequest` overloads can stay as thin wrappers, so existing callers don't change and there is still only one walk behind all three passes. Doing the chain as repeated pairwise merges would cost a full rewrite per input. It would also lose the planner's property of counting kept audio samples from the recording's start, which stops rounding from adding up over many seams.

Memory has to stay fixed as the number of inputs grows, so the request can't hold open files. Instead it holds a source that opens input `link` on demand and hands back a shared pointer. The walk keeps alive only the input it reads, plus any whose bytes wait in an audio chunk carried across a seam. A source may close the rest. Reopening can fail, and that has to map to an existing result: I'll widen InputShort to cover an input that can't be opened again rather than add a new outcome. A joined audio chunk can now span several seams, so its pieces are capped at the planner's maximum piece count, and the walk has to respect that cap.

When files from different recordings are joined, the first input's dwSuggestedBufferSize may be smaller than a later input's chunks. The request gets a flag that raises each stream's value to its largest chunk. That means JoinedFigures must also report each stream's largest chunk size, which the measuring pass can collect cheaply. `JoinedFileRefusal` can compare the bytes the links name against the sum of each link's `size`. The observer struct no longer belongs in this header. It is probably defined with the block writer, which is now included, and every user of it needs a check that it still compiles.

Tests should pin down several things. A two-file request has to produce byte-identical output through the chain path. A chain of N inputs with every count left at the default must hold every chunk of every input in order, with correct idx1 offsets and dwLength sums. An audio seam carried through more than one input must come out as a single chunk. A source that returns null partway through must give InputShort. With `raiseBufferSizes` set, the strh field must reach the largest chunk, and without it the field must stay unchanged. A long chain should also cross the OpenDML threshold to check the layout.